The component installer picks its system folder from the `windir` environment variable, falling back to the Windows directory. Where there is no system folder, as on Linux, it still builds a path. An interrupted copy can leave a stray temporary file, and a file that appears at the target meanwhile can be replaced. Also, closing a window, ending the session or a signal only unloads every form instead of ending the program the way its exit label does.

This file is a thin forwarding layer: each platform function calls `Runtime::Get().backend()`. Today it exposes `Environ` and `WindowsDirectory`, which the installer combines with "system32". I will replace both with `SystemDirectory`, returning an optional folder as the system reports it, so the installer can stop when there is none and no environment variable chooses where files go or which tool starts. I will drop `Environ` rather than keep it around, though I still need to check that nothing else calls it. `WriteFileAtomically` becomes `WriteNewFile(path, partial, bytes)` plus a `RemoveFile`. The caller chooses the fixed partial name, so the next start can delete what an interrupted one left. The rename never overwrites a file that appeared at the target.

I am also adding `OnEndRequest`, which moves the handler into the runtime (hence `<utility>`). `Runtime` probably needs `SetEndRequestHandler` and the code that calls it, and every backend needs the new overrides. Tests with a fake backend should pin down that a missing or empty system folder writes nothing, and that the partial file is removed before the existence check. They should also check that an existing target stays untouched, and that an end request runs the handler instead of unloading the forms.